The decoder and display threads rely on unwritten calling rules. open() must run before the thread starts, and flush() or takeLatestPicture() must never run on the worker thread itself. Breaking a rule today fails quietly or deadlocks. Debug builds should stop at the offending call and name the rule it broke.

VideoDisplayThread::open checks that the stream and its codecpar exist, and aborts otherwise. It sets up decoder state that the running thread would read, yet nothing stops a caller from opening after start(). flush() takes m_threadMutex and cancels m_frames. Called from inside run(), it would wait on the very thread that is supposed to answer it, so it would most likely hang. takeLatestPicture() is the consumer side of what the display thread publishes under m_pictureMutex, so calling it from that thread is a logic error. The same open and flush contracts apply to VideoDecoderThread, AudioDecoderThread and DecoderThread, so I give them the same checks and keep the wording of each message consistent.

I use Q_ASSERT_X and not runtime guards or the existing std::abort. These are programmer errors, so release builds should pay nothing, and the message should say what the rule is. Comparing QThread::currentThread() with this covers every call site, including ones reached from slots. A test should check that the normal sequence (open before start, flush and take from the owner thread) still passes in a debug build.